This file doesn't match the project's formatter output. There is a stray double blank line after `arg_text`. The ternary that builds the target path in `k3_cd` is wrapped differently from how the formatter lays it out. Reformat the file so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change.

This change is whitespace only. Between `arg_text` and `shell_command` there are two blank lines where one is expected. In `k3_cd`, the expression that builds `target` is split at the ternary's colon, with the false branch aligned under the true branch. The formatter instead breaks right after the `=` and puts the whole conditional on one indented continuation line, which still fits within the column limit. I'll match that output rather than hand-tune a different wrap, because any other layout would be rewritten on the next formatter run and show up as noise in unrelated changes.

Nothing about the logic moves. The leading '/' check still picks between `carts_root` plus the rest of the path and `in_current_folder(dir)`. Both branches still append a trailing slash before `vusk_resolve_filename` and the root check. No test needs adjusting. The only check worth making is that the formatter reports no further diffs in this file.